Playback through PortAudio on ALSA with a sound server in front fails with "Audio output error" even though the device works. A server can take a second or two after the stream starts before it asks for any data, and the output gives up before that. At the end of a run, the final stretch of audio is also cut off or the drain times out. The output should tolerate that startup delay and play runs to the end, while still reporting a device that is really stuck.

Right now OutputBlock waits for free space by counting polling intervals, and it throws once tries reaches kTriesBeforeFailure, which is 16. How long that takes depends entirely on pollingInterval_. With a short interval, the whole wait is far shorter than the second or two a sound server behind ALSA can sit idle before its first request. I don't want to just raise the try count, because that keeps the deadline tied to the interval. I'll keep the minimum number of tries and add a wall-clock floor on top. The output counts as stuck only after kStuckDeviceTime, five seconds, measured on steady_clock from the start of this wait, and only once at least the minimum number of tries has passed. Changing the check from == to >= matters here: with ==, once the tries go past 16 the condition can never be true again.

DrainAndStop currently allows the buffer's length plus a fixed 2000 ms. The drain now also waits for the stream's clock to pass the last frame's heard time, and that wait is bounded by the same deadline, so the slack should come from the same stuck-device constant. The timeout becomes bufferMs + stuckMs.

Tests should cover three cases. A device that takes no data for a few seconds and then starts must not throw. A device that never takes data must throw, but not before both the 16 tries and the five seconds have passed. A slow final drain must finish inside the new timeout.